The server-connection tests are flaky on slow or heavily loaded machines. Most of them give a signal five seconds to arrive before failing, and that is not always enough when CI runs many suites in parallel over loopback. One test, which feeds a frame to the client in pieces, assumes that a 50 ms pause lets the client read each piece before the next one is sent. On a busy machine that assumption fails silently, and the test then checks something other than what it claims. These tests should only fail on real bugs, not on timing, without slowing down runs that pass.

Almost every asynchronous check in this file has the same form: a QSignalSpy on Connected, Disconnected, ConnectionFailed or AdminMessage, then `wait(5000)` inside QVERIFY. That covers connection refusals and their retry after `HalfMinuteTick`, the server cutting a user, oversized frames that make the client drop the link, and logins that were held and then released. Each of these is a real exchange over a socket. Five seconds is plenty on an idle machine but not a guarantee under load, and when it runs out the failure looks exactly like a missing signal.

The fix for these is a larger bound, and I'm choosing 30000 ms. A spy's `wait` returns as soon as the signal fires, so a test that passes still finishes as fast as before. Only a test that is failing anyway waits longer. The related suites are moving to the same 30-second figure, and the peer tests are getting a shared `kWaitMs` for it, so this file should use the same number. I'm keeping the literal inline at each call rather than adding a helper, because every call site is a one-liner and the number reads clearly where it is.

The fragmented-frame test needs more than a new number. Today it sends the first three bytes, sleeps 50 ms, sends the next six, sleeps again, then sends the rest along with a second full frame. It then expects two AdminMessage signals. The point is that the client has to reassemble a frame that arrives in separate reads. If the machine is slow, the pieces can be coalesced into one read and the test still passes, so it quietly stops testing reassembly. A longer sleep would make that less likely but would still be a guess, and it would slow every run.

Instead I want to wait on an observable state: the number of bytes the client has received but not yet consumed. After the first piece that should be 3. After the second it should be 9. Waiting for exactly those values with QTRY_COMPARE_WITH_TIMEOUT proves each piece was read on its own before the next went out. To do this the client needs to expose an `UnreadBytes()` accessor returning qint64, which means a change to Server outside this file. It has to report the buffered partial frame, not the socket's pending bytes. I still need to check how the client buffers incoming data, to make sure that count really is 3 and then 9 at those points. The final `QTRY_COMPARE(admin.count(), 2)` also gets the explicit 30-second timeout, because the default QTRY timeout is short.

Some edge cases are worth a thought. Checks that come after a successful wait, such as counts and compares on spy contents, already run once the event has happened and need no change. The oversized-frame test relies on the client closing the connection itself, and a longer timeout doesn't affect what it asserts. In the failed-retry test, the second `failed.wait` after `HalfMinuteTick` has the same timing exposure as the first one, so both get the longer bound.

Finally, the test should pin down that the reassembly case really exercises partial reads, by asserting the intermediate unread counts. The existing assertions about which signals fire and in what state should stay as they are, with only their deadlines relaxed.